When an output file is written and an old file of the same name exists in another letter case, the output is created under the new spelling and the old twin is deleted on commit. That deletes a file the user never named, and it is unclear which twin goes when there are several. The output should replace the one case twin in place, as DOS would. With two or more twins it should be written under the name as given and leave them all alone. A failed open should also set errno to say why.

Today `open` takes its path from `dos_output_path`, which keeps the last part in the case it was given whatever files exist. It also remembers an old case variant in `other_case_`. On `commit` the temporary is renamed to the new spelling and that remembered file is removed, so that one file holds the name. This is really two separate actions, writing a new name and deleting another file. The deletion is the part that goes wrong: it removes a file the user did not name, and when several twins exist, which one gets removed is just the first in byte order. The fix is to let `dos_output_path` settle the question itself. It uses whatever already holds the name as given, or failing that the single file or link that differs only in case. With two or more twins it falls back to the name as given and replaces none of them. The rename then replaces the twin directly, a link is replaced rather than written through, and `keep_mode_` probably comes from that twin's permissions. `other_case_` and the removal in `commit` go. Sweeping dead writers' temporaries stays.

Other code moves with this. `dos_create_path` folds into `dos_output_path`, and `dos_fopen` uses it for 'w' and 'a' modes. The list-file guard has to compare the real output path against the source, since "X.kav" now lands on "X.KAV". Tests should check that a lone twin is overwritten under its own name, that two twins are both left untouched, that a folder of the name makes `open` fail with errno set, and that a list file that would overwrite its source is refused.